The benchmark that opens a picture reports wall time, CPU time and peak resident growth for "decode alone" and "open to screen pixels". It cannot tell us how many page faults a run takes. On a virtual machine a fault is expensive, so a block made present page by page and one made present in a few calls can look alike in memory and still differ a lot in time. I want the report to show each run's page faults. I also want the summary line to give the open/decode ratio in processor time as well as in elapsed time, since elapsed time also measures scheduler turns.

Today `Measure` wraps one decode, or one open to screen, in a steady-clock timer and a CPU clock. It records resident growth from `VmRSS` and `VmHWM`. `Best` then keeps the minimum of time, CPU time and growth over the runs, plus the worst of time and CPU time. The work going on alongside this is about how memory becomes present. `PrepareForWriting` makes a block present at once, `ZeroBytes` now decides per page whether to write zeros or give pages back, and a zeroing allocator lets vectors leave pages absent. None of these effects shows clearly in the present columns. Resident growth is almost the same whether pages arrive one fault at a time or in bulk. Elapsed time mixes in scheduling. What actually distinguishes the two cases is the number of minor faults.

So I want a fault count per run. The simplest source is `getrusage(RUSAGE_SELF)` and its `ru_minflt` field. I read it right after the CPU start and again right after the CPU end, so it brackets exactly the same work as the timers. I count only minor faults. Major faults would mean disk reads, and they are not what this work is about. I considered parsing `/proc/self/stat`, since the tool already reads `/proc/self/status` through `StatusKb`. But `getrusage` is portable across the systems we build on and needs only `<sys/resource.h>`. The count goes into a new `long` field on `TRun`, initialised to zero like the others.

Across runs I take the fewest faults, the same way growth takes its minimum. Fault counts repeat almost exactly from run to run, so the minimum is representative, and it drops any stray faults from the first touch of library code or the allocator's first growth. I don't track a worst value. Unlike time, faults don't spread with load, and a second column would only add noise. The header comment explains the choice, so a reader knows why one number stands for the series.

The table gains a "faults" column, printed with `%ld` to match `long`, and the header format string gets one more `%8s`. The format strings and the argument lists must still line up. A mismatch there would be silent garbage, so I check those two `printf` calls twice. The summary line now prints `open.CpuMs / decode.CpuMs` next to the elapsed ratio. The 1.5 target stays attached to the pair, because on a machine with more work than cores only the processor-time ratio is meaningful.

On edge cases, `CpuMs` for the decode could in principle round to zero on a tiny picture, and that ratio would then print inf. That is the same exposure the existing spread ratio `WorstCpuMs / CpuMs` already has, and any real picture takes well over a millisecond. The `getrusage` call returning an error is not worth handling, since with `RUSAGE_SELF` it does not fail in practice. The value-initialised struct would read as zero anyway.

This is a measuring tool, so the check is by hand. Running it on a large picture, the fault column for "decode alone" should fall to roughly the block's size divided by the page size, or lower once `PrepareForWriting` makes blocks present in a few calls. A repeated open in a series should show few faults once `ZeroBytes` keeps owned pages. If the column does not move between those builds, the accounting is bracketing the wrong region.